Today the Diashow-CD and screensaver exports move their folder's contents to the trash without asking, so a slideshow CD the user prepared there can vanish. Every export should ask first whenever its folder holds anything, hidden files included. On "Nein" nothing is touched and nothing is exported.

At the moment the header declares RecreateExportFolderAsked(folder) for the picture exports only. The whole-CD road in RunProductionStep calls RecreateExportFolder(FExportFolder) directly, so a non-empty folder is trashed with no question. The asked variant should be used for every road. The question text differs, though. For picture exports it says the contents are replaced by "die Bilder". For a whole export or the screensaver it should say "die Diashows". So I am adding a picturesOnly parameter that defaults to true, which keeps the existing callers unchanged, and the CD road passes false. I chose a flag over a second function because the check and the flow are identical and only the wording changes.

The emptiness check has to count hidden and system entries. Otherwise a folder holding only a dotfile slips through and is trashed silently. The screensaver road probably needs to pass false as well. A test should run all four roads with only a hidden note in the folder. On "Nein" the note stays, the exact text and buttons are checked, and no end window appears. On "Ja" the note lands in the trash and the export runs.